Typed FEN input is accepted even when it describes a position that cannot arise in a game. One example is a man standing on its own crowning row. Such positions should be rejected with a message naming the offending square. The board and side to move should stay unchanged when input is rejected, so bad input never corrupts the current position.

Today ReadFenStrict checks that there are exactly two piece lists and then calls FenToPosition straight into the caller's b and side. Only the syntax is validated. A white man (code 1) on a square where white is crowned, or a black man (code -1) on black's crowning square, passes through. Writing straight into b also means the caller's board would already be overwritten if I rejected afterwards.

I will have FenToPosition read into a local board and side. I then check that board, and copy it to b and side only on success. I am putting the check into its own function declared in the header, so other callers can ask the same question. It walks squares 1 to VariantRules[t].SquareCount, uses IsPromotionSquare, and returns a message naming the square via SquareName, or an empty string if the position is fine. Kings (codes ±2) are allowed anywhere. Tests should cover four cases: a man on its crowning row is rejected with the square named, b and side are left untouched after a rejection, a black man on black's crowning square is also rejected, and a legal FEN still loads.